The window tests now point the folder list at each test's temporary folder. The default temporary folder names are long, so the list probably gains a scroll bar and draws differently. Colour checks that sample a widget's bottom-left corner may then read the wrong pixels. These tests should stay reliable.

Each test's TuneFolder holds a default-constructed QTemporaryDir. Its name comes from the application name plus random characters and can be long. Until now the tests only called Dir1_Change with the path. They now also give the folder list the path through Dir1()->setFolder, so that list really shows it. A long entry probably overflows the list's width and brings up a horizontal scroll bar, which changes the layout and what the list draws. I will build the QTemporaryDir from a template under QDir::tempPath() with a short "t-XXXXXX" name, so the entry fits. That needs a QDir include.

fillColour reads a pixel `inset` pixels in from the bottom-left corner of the grabbed image. After this change, that corner probably holds drawn content rather than the plain fill. I will sample `inset` pixels in from the bottom-right corner instead, using image.width() - 1 - inset. I also need to update the comment to say bottom-right. The tests should pin down two things: the fill colour still reads correctly on every widget that uses this helper, and the folder list shows the test folder without a scroll bar.